When the lister plugin opens a file, it should not start the external editor process unless its container window already exists. Today a failure to create the container window (for example, out of memory) probably still leaves an editor started with nowhere to embed. That process would be orphaned or would show up as a stray top-level window. The wanted behaviour: Open returns null, no process is launched, no child windows are left under the lister, and nothing is logged.

The existing Launch tests already cover an editor file that cannot run: no container is left behind. The reverse ordering problem is not pinned down. If the container window cannot be created, the editor must never be spawned. The launch path probably creates the process first, or does not check the CreateWindowExW result before calling CreateProcessW. So I need to look at the open routine and make sure it creates the container first, bails out on a null HWND, and only then launches the editor. The path should return nullptr quietly. I have to decide whether a log line is wanted there. The test expects the log to stay empty, so the failure path should not write one. That needs checking against how the code logs other failures.

For the test I use the existing ScopedImport helper to patch the plugin module's imports. CreateWindowExW from USER32.dll returns nullptr with ERROR_NOT_ENOUGH_MEMORY. CreateProcessW from KERNEL32.dll is wrapped to count calls and then forwards to the real function, so an unexpected launch still behaves normally. A counter is simpler than killing spawned processes. The assertions are: Open returns nullptr, the counter stays at zero, ChildrenOf the lister is empty, and the log has no lines. The host is a stand-alone lister, like the neighbouring tests.